This test file for the scenario tool keeps its own copy of a short train description. It also keeps its own helper that replaces one fragment of a fixture and fails the test if that fragment is missing. Other suites need the same fixture and the same fail-loudly replacement, and copying them into each suite means the copies drift apart. The train text and the replacement behaviour should be defined once, where every scenario_tool test suite can use them.

Right now this file defines kTrain as a literal. The literal holds the generale, aderenze, vel_limite, stazioni and segnali sections plus a closing fine, with CRLF line endings. The file also has a local `with` that finds the first occurrence of `from` and replaces it with `to`. If `from` is absent, it calls ADD_FAILURE and returns the text unchanged, so a case can never pass silently on an untouched fixture. Neither the fixture nor the helper is specific to this suite. I'm moving both into the shared testing helpers header, which already provides run, TempDir and write_file.

That header needs to include gtest for ADD_FAILURE. The train constant becomes an inline constexpr, and the helper becomes an inline function, so that several test translation units can include the header without violating the one-definition rule. In this file I add a using-declaration for testing::with and alias kTrain to testing::kSmallTrain. Keeping the local name kTrain means the existing cases don't need edits. The line fixture kLine, kSignal and montagna_rows stay local, because each suite keeps its own line description.

The shared text must stay byte for byte what this suite had, including the trailing space in the orologio row. Otherwise the `with` lookups in existing cases would stop matching and fail. No new test is needed: the existing cases here already exercise both the fixture and the helper. I should also check whether other suites have their own `with`, which could now be ambiguous with testing::with.